Three commands take the serial port away from the live meter link and each does it its own way. The logger memory download, the single-values recall and the late handshake each stop the main timer, detach the receive handler and hand everything back, with slightly different waits and restore steps. The logger block size, error limit and command letters are also copied between files. I want one shared way to borrow and return the port and one shared place for the protocol constants. That keeps the three commands from drifting apart and makes sure the port is always returned, even when a command fails.

In this header, MemoryDownload defines its own LinkRestore guard. When its scope ends, it re-attaches the receive handler, waits 100 ms and enables the main timer. The class also keeps a private waitWhile(const bool &) helper and its own BlockSize = 64 and MaxErrors = 20. SingleValuesRecall repeats the same BlockSize and MaxErrors and has its own waitWhile. MeterLink has a PortLoan class in an anonymous namespace that detaches and re-attaches the handler and restarts the watchdog. Three copies of one job can each miss a step.

I am moving all three onto a shared PortLease and taking the constants from Protocol, so BlockSize becomes Protocol::Logger::BlockSize. LinkRestore and waitWhile leave this header. MaxErrors also goes. The .cpp probably uses it in the block loop, so I need to check where that limit now lives, perhaps in Protocol or the shared block receiver. The lease cannot simply be a member, because it exists only while LoadData1Click runs, and LoadMemory and TransferMemory can also be called on their own. So I hold a PortLease pointer, m_lease, that starts as null. LoadData1Click sets it for the length of the command and must clear it on every exit path, including the WorkingCopyFolderError throw. Helpers that use it have to handle null. The LoadMemory comment should now say that the caller holds the port, not name LinkRestore.

I am also making Outcome::Kind an enum class and adding `using enum Kind`. That keeps spellings like Outcome::Finished and the `kind = Finished` default working, but it stops silent conversion to int. Any caller that compares kind with an integer or streams it as a number will no longer compile, so I need to check those call sites. `using enum` needs C++20, which the build must allow, since SingleValuesRecall is moving to it the same way.

A test should check that the port comes back after every outcome, including NotConnected, Recording, Finished, FolderError and Aborted. Coming back means the original receive handler is re-attached and the main timer is enabled again. The test should also check whether the old 100 ms pause before re-enabling the timer still happens. I need to confirm that in PortLease itself. After LoadData1Click returns, or after it throws, m_lease should be null again. Block handling should still use 64-byte blocks.